Dropping a module reference is not serialized. A thread that pinned its module closes it with a raw dlclose when it exits, while FreeLibrary closes module handles separately. Concurrent unloads from exiting threads and from FreeLibrary callers can therefore race through module destructors. Every module release should go through one serialized path.

Today ThreadMain calls dlclose on self->modulePin after recording the exit code, and CreateThread's failure path does the same when pthread_create fails. FreeLibrary calls dlclose on its own. Nothing orders these, so a thread's last reference can be dropped while another thread is running module destructors through FreeLibrary. The fix is to route all three through one helper in the module code, qp::CloseModuleHandle, declared in a shared internal header. The helper takes a static recursive_mutex and then calls dlclose. It must be recursive because an unloading module's destructors may themselves call FreeLibrary on another module, and a plain mutex would deadlock there.

The thread file only needs the new include and the two call-site swaps. In ThreadMain the call sits inside namespace qp, so the bare name resolves; CreateThread is extern "C" and outside it, so that call needs the qp:: qualifier. The return value is ignored at both thread sites, as before. A test should exit a pinned thread while another thread calls FreeLibrary, and should also check that a module whose destructor frees another module unloads without hanging.